In the row reader, the text of the `<t>`, `<v>` and `<f>` elements is read in three places with the same hand-written sequence: read the text, then, only if that succeeded, expect the matching end tag. The duplication is easy to get subtly wrong when one copy is edited. I want these reads to share one definition, with behaviour left as it is today.

Today `read_inline` and `read_cell_content` each call `in.text(...)`, check for `Step::ok`, then call `in.end_tag(name)`, and hand back whichever step came last. The `<t>` in an inline string, the cell's `<v>` and the `<f>` formula all follow that pattern. Every caller then checks `step != Step::ok` and returns early. There is nothing wrong with the logic, but it is written out three times. If any of these elements ever needs a different rule, the copies can drift apart without anyone noticing.

I'll add a small member on `RowBytes` that reads the text and then the end tag. It returns the first step that isn't ok, so a failure in `text` is never hidden behind a later `end_tag` call, exactly as now. Keeping it a member of the reader, and not a free helper, keeps it next to `text` and `end_tag` and lets it be `noexcept` like them. The callers keep their `!empty` guards and their early returns, so empty elements are still skipped. Existing tests should still pass unchanged. They should cover a non-ok step from `text` passing straight through, and a mismatched closing tag being reported.